When a capture loses its input, the run always says the serial port's cable or adapter was unplugged or the instrument switched off. That is wrong when the emulator is feeding the capture and its window is closed. The message also never names which port went away. The paused status should carry the reason the source itself gives: the COM port by name with its advice, or the emulator's own closing text. It should then ask for Resume. The run should also stop depending on serial-port error types, so that a non-port source fails to open in a clean way.

Today CaptureRun registers a handler that takes no arguments with the source's setLinkLostHandler. loseLink then writes a fixed sentence about "the port" into showPortLost. openPort catches serial::PortError and returns its hint(), so the run includes the serial error header and only understands port errors. The source is a TextSource, which may be the serial port, the emulator handover or a journal. So the run cannot tell what was actually lost. The cause is that the reason is fixed in the run instead of coming from the source.

I'll change the handler signature to take a const std::string& reason. loseLink will forward it and add " Then press Resume." That means every source's reason has to be a full sentence ending in a full stop. The serial source builds its text from the PortError (through lostPortReason) and names the port. openPort will catch a source-level SourceError and use reason(). The serial source will convert PortError into that, so the serial header is no longer needed here. Keeping a separate catch for std::exception still covers any other standard exception.

Two lifecycle points go with this. start calls parts_.source.prepare() after the workbook is cleared, so the source can get ready before the workbook and port steps. failWorkbook closes the source, so a failed start does not leave it open. Every TextSource implementation, including the test fakes and the journal source, needs the new handler signature. The header comment for loseLink needs updating too. A test should lose the link once through the port and once by turning the emulator off. In each case it should check for Paused, PortLost, and the exact reason text: the COM1 sentence with " Then press Resume." for the port, and kEmulatorClosedReason with the same suffix for the emulator.